When a search opens many image windows, Cancel in the progress box barely responds. Between two progress points the application may open window after window, and Cancel is only looked at when the next point comes. A user who presses Cancel waits, and more windows keep appearing. While the search runs, the image list also refreshes in large batches often enough to slow things further. When the search ends, the list does not select the entry of the window that is active.

Wanted:
- Cancel is noticed promptly even while windows open.
- After a confirmed Cancel, no further window opens and the search is not asked about twice.
- The counts in the closing message stand as they were when the user confirmed.
- The list shows the active window's entry once the search finishes.

Today the scan calls CheckCancel only at its progress points. CheckCancel runs HoldForHandOffIfAsked and then asks the progress box whether Cancel was pressed. StepProgress flushes pending list entries and steps the box. The expensive part is OpenDocument, which turns each hit into a document and, when windows are wanted, into a window. Many hits can fall between two progress points, so opening their windows can take far longer than the scan itself. During all that time nobody looks at Cancel. That is the cause of the sluggish box.

I want OpenDocument itself to look at Cancel, but not on every hit. I will time the work with a QElapsedTimer and start it in CreateProgress. CheckCancel restarts it, so the clock always measures the time since the last look. Only after m_nCancelCheckMs, which defaults to kCancelCheckMs, does OpenDocument call CheckCancel and ask the cancel question itself via AskYesNo. To use the scan's own text for that question I need kCancelQuestion, so I include the chunk scan header. On Yes I set a flag and OpenDocument returns null from then on. The alternative would be to make the scan report points more often, but the scan cannot tell how costly the host's work is. The host is the one that knows.

The confirmed flag must also end the scan cleanly at its next point. CheckCancel returns true at once when the flag is set. AskYesNo answers Yes at once for the cancel question, so the user is probably not asked again when the scan reacts to CheckCancel with its usual prompt; I should confirm that flow in the scan code. The flag is reset in CreateProgress and in DestroyProgress, so it never carries over into the next search.

Counts need care. After the confirm, the scan keeps going until its next point. The hits it finds in that stretch open nothing but probably still bump m_nHitCount, m_nShownCount and m_nPaletteImageCount. So I take a snapshot at the moment of confirmation and put those values back in DestroyProgress, where the closing message reads them. The hit being opened when the question comes up is itself not opened. If m_nPaletteIndex is 0, that hit has already been counted as a hit and as shown, so I subtract one from each. If the palette index is above 0, the hit started earlier and I leave the counts alone. I need to check this against how SearchState counts palette images. A further case: if the clock is invalid outside a search, CancelConfirmedMeanwhile simply returns false.

The list work also competes with the windows. Each batch costs the views a pass over the whole list. FlushListEntries gains a `now` argument. StepProgress and the batch-size trigger pass false, so they skip the flush if a batch went out less than kListFlushMs ago. The default stays true for the end of a run, so nothing is left pending there. OnSubWindowActivated skips the list while a search runs, so after the run I call the main frame's SelectActiveEntry next to ActivateNewestChild. That way the list catches up with the active window.

A test should shorten the interval with SetCancelCheckInterval and confirm Cancel partway through a search that opens windows. It should then check four things: no windows open after the confirm, the question is asked only once, the scan ends at its next point, and the closing counts match the counts at the time of confirmation. A second check should cover the list: after a search that opens windows, its selected row should be the active window's entry.